When an account signed in with an older version, its access token sits in the user defaults and is moved into the secret store on load. Today that old copy is deleted even if the secret store cannot be written, and saving the account wipes it from the defaults the same way. A member with an unwritable secret store therefore loses the saved sign-in on the next start. The password must stay in the defaults, and keep working, until the secret store really holds it. Ids above 2^53 also need to be covered by the account tests.

Right now `loadSecret` checks whether the defaults contain the key. If they hold a non-empty value and the secret store lacks the key, it calls `setSecret` and ignores the result. Then it removes the key from the defaults in every case and returns whatever the store holds. `saveAccount` does the same thing from the other side: it writes the defaults with `kAccessTokenKey` and `kAccessTokenSecretKey` set to empty variants, and only afterwards writes the store, again without checking the result. If the store's file cannot be written, the token is gone from the defaults and was never persisted anywhere. It survives only in memory for the current run.

The fix is to make removal depend on success. In `loadSecret`, an empty legacy value can still simply go. Otherwise the copy is "moved" only if `setSecret` reports success, or, when the store already has the key, if `isSaved` confirms the stored value is really on disk. Only then is the defaults entry dropped. If not, I log a warning and return the store's value if it has one, else the legacy string, so the member can still sign in this run. In `saveAccount` I write the secrets first and add the two empty entries to the defaults map only when both writes succeed. I could try to reason about the store's state some other way, but the return value of `setSecret` is the honest signal of whether the file holds the secret.

Edge cases matter here. The store may already contain a key from an earlier partial run while its file is unwritable, which is why I use `isSaved` rather than a plain `contains`. The migration must also retry on every start and finish as soon as the store becomes writable, with no manual step.

For the test, I seed the defaults with a legacy `accessToken`, then block the store by creating a directory at `secrets.json` inside `m_dir`. After load, the token must be usable and still be in the defaults, and it must still be there after `saveAccount` and after another restart. Once I remove the directory and restart, the token must have left the defaults, the store file's bytes must contain it, and a further restart must still load it. That needs `QDir` in the test.

Separately, I want a test that ids above 2^53, such as 9007199254740993, sign in as themselves: the account id must be exact, the friends set must keep the exact strings, and `relationByUserId` must tell neighbouring ids apart. Whether the current id parsing already preserves such values, or has precision trouble with large JSON numbers, still needs a look.